When a supervisor starts the daemon with standard input or standard error closed, the first modem serial port the daemon opens can receive descriptor 0, 1 or 2. The configuration sequence reads descriptor 0 as "port closed", so the port looks unusable. Any closed standard descriptor should be filled with /dev/null before the daemon opens anything, so no port ever gets a descriptor from 0 to 2, and children started later still find their standard descriptors in place.

Today the daemon assumes descriptors 0 to 2 are open when it starts. `open` hands out the lowest free descriptor, so if a supervisor closes stdin, the next open takes 0, which the code treats as "closed". Even the store connection made by static initialisation could take a low slot. So the fill has to run before that connection. I put it as a static initialiser placed above `api` in the globals unit, because objects in one unit initialise in order. It checks each of 0 to 2 with `fcntl(F_GETFD)` and acts only on EBADF. It opens /dev/null read-write with O_NOCTTY, and dup2s only if the result is not the target slot. It returns the count opened and stops early if /dev/null cannot be opened. I leave these descriptors open across exec, since shell children expect standard descriptors. A sweep in `OpenModemPort` that dup'ed away low descriptors would be local but would miss the store connection.

The test needs a forked child, so closing 0 and 2 there cannot disturb the runner. It flushes stdout before the fork. In the child, the first call must return 2, and descriptors 0 and 2 must fstat to /dev/null's st_rdev. A second call must return 0, and `OpenModemPort(CELL_AUX_PORT)` on a pty linked as ttyPSC3 must return above 2. The child packs each failure into its exit status, and the parent checks for a clean exit with status 0.